The real-window launcher test rounds (the play-window round and the main-road round) each keep their own copy of the same helpers: running a small X tool, finding the visible "Tolvane Launcher" window, reading a screenshot back for pixel checks, and choosing where screenshots go. The copies have already drifted. The play-window pixel loops do not clamp a rectangle that starts left of or above the picture, while the main-road colour count does. These helpers should live in one place, so every round measures pixels the same way and a new round can reuse them without copying again.

In this file, the play-window round defines `tool`, which runs an argv through `proc::run` with a 30-second bound and returns its output. It defines `visibleWindow`, which asks xdotool for the first visible window named exactly "Tolvane Launcher". It has a `Shot` struct that loads a PNG with stb_image and offers `luma`, `redOverBlue` and `reddish` over a `probe::Rect`. Its `shotsDir` picks a "play-window" folder under LAUNCHER_SCREENSHOT_DIR, or "shots" under the scenario root. The main-road round carries near-identical copies. Its `Shot` adds `near` and its own `Rgb` struct, and its `shotsDir` differs only in the folder name "main-road".

The real problem is drift. The play-window loops start at `static_cast<int>(r.y0)` and `r.x0` with no lower bound, so a rectangle with a negative origin would read before the pixel buffer. The main-road `near` clamps with `std::max(0, ...)`, but its own `luma` does not. There are also two ways to build each pixel pointer, one through `at` and one written inline. Each fix would have to be made twice, and a third round would copy whichever version it saw first.

I'll move all of this into a small shared test module: one header and one source file in an `on_screen` namespace. `Shot` there carries all four measures. A private `each` helper walks the clipped rectangle once, so the clamp to zero and the clip to width and height are written in one place. Because `each` is a template that only the source file uses, it can be defined there. `shotsDir` takes the round's folder name as an argument, which removes the one real difference between the two copies. Making `Shot` a base class that each round extends would still leave the loading and walking code in two places, so a plain shared struct is simpler. Both rounds then pull the names in with using-declarations, which keeps their call sites unchanged.

There are a few edge cases. When stb_image fails to load a file, the old constructor returned early, and `width` and `height` were probably left with whatever the loader wrote. The shared version sets both back to zero, so an unreadable file has an empty buffer and zero size, and every loop does nothing. `luma` and `redOverBlue` still return 0 for an empty rectangle. The `reddish` thresholds and the `near` default tolerance of 40 stay exactly as they were.

The stb_image include moves out of this file and into the shared source. I still need to check that nothing else here calls stbi directly, and that `child_process.h`, `kTitle` and other helpers still have users after the move. The new source file has to join the launcher test target's build, with stb_image available to it. The main-road round keeps stb_image_write, because it still writes its own PNG fixtures.

A test should check that a rectangle with a negative origin or one running past the edge is clipped rather than read out of bounds. It should check that a missing file gives an empty `Shot` with zero size and zero luma. It should also check that `shotsDir` returns the named folder under LAUNCHER_SCREENSHOT_DIR when that variable is set, and root/"shots" when it is not. Beyond that, both rounds should pass as before, with screenshots still landing in their separate "play-window" and "main-road" folders.